A program's export only writes the script's whole run as a movie or GIF. There is no way to save the frame on screen now as a still picture, at a size of one's choosing, in PNG, SVG or PDF. Users want stills for print and for plotters.

Today the program runner has only exportTo, which starts the program's export of the whole run. Its export wildcard is "*.mov". Drawing the current scene is already possible through drawScene into a rectangle. So a still only needs that call made against a scaled Graphics. I give ProgramRunner a writeFrame taking the file, the scene's width and height, a scale and a glyph style. It fills white, as the show window does behind the scene, and scales the transform to the rounded output size. It then draws into a VectorDrawing when vectorFormatOf recognises the file; otherwise it draws into an RGB image written with writePng through replaceFile. This reuses the helpers the L-system side uses rather than adding a second writer.

The edge cases are a non-positive scale and rounded sides below 1 or above a maxFrameSide of 8192, which I reject with a message giving the size. The header needs VectorDrawing.h for GlyphStyle. The show window must ask for movie or frame, plus width and glyphs. Tests should pin down the size bounds, the rounding, and that the extension picks the format.